Today the unzipper checks free disk space only once, against the sizes the archive declares, before it writes anything. If someone else fills the disk while extraction runs, for example the import copying files into the library on the same file system, the unzipper can still use up the 1 GiB margin. Extraction should stop, undo what it wrote, and report "too large" when the margin would be crossed. Callers such as the import dialog need to know that this was the reason, so they can tell the user.

Right now checkZipArchive calls statvfs in a loop on the destination, walking up to the nearest existing parent, and refuses the archive with -1007 when the declared sizes would leave less than kMinFreeBytes. After that check, writing is bounded only by each entry's declared size. I want the bytes actually written to count against live free space. So I'll pull the statvfs walk out into a function that the upfront check and the extraction loop both use. I'll keep a per-extraction budget equal to free space minus the margin, charge it before each write, and ask the file system again every few megabytes. Each new answer should only lower the budget, never raise it, so what we wrote is not counted as free space again. When the file system cannot be asked, the budget stays unbounded, which is the same as today when statvfs fails. When the budget runs out, extraction fails with kUnzipTooLarge, a log line names the entry, and the usual rollback removes what was written.

Tests cannot fill a real disk, so the probe needs to be replaceable. I'll put a probe hook in the header, with null restoring the real one. I'll also move the margin and the too-large result there, so tests and callers can name them. unzipFile needs an optional out parameter for the result, so the import can show a "needs more free disk space" toast. One test should use a probe that shrinks once zeros.bin exists, and expect kUnzipTooLarge with nothing left on disk. Another should check the app toast when the upfront check refuses.